The backup progress bar is misleading. It leaps almost to full as soon as writing starts and then sits there for most of the run, and it can move backwards between steps. Reading the archive back does not show on it at all.

At the end of a backup, the summary box comes first. Only after it is closed do Outlook and the folder open, and if either cannot be done the user is never told. The disc-writing window should still come after the summary. When the user stops a run in order to quit, no summary or after-backup action should appear.

Today `FormObserver` sets `pbShow` to 96 the moment the Writing phase starts. While bytes are written, the per-percent reports only update `label1` with "Write File N%". The preparation steps set `pbShow` straight to whatever `barAt` returns. So writing, which is nearly all of a backup's time, happens with the bar frozen near the end. Any step value lower than the current one pulls the bar back, and the Checking phase does nothing.

I want the bar split by where the time goes. The steps only gather what to write and take a moment, so I scale `barAt`'s value into the part below `kWritingFrom` (10). Writing then runs from 10 to `kCheckingFrom` (85) in proportion to the percent written. Checking starts at 85 and stays there, because its reports are per file and cannot drive a smooth bar. Every update goes through `std::max` with the current `pbShow`, so the bar never goes backwards. Entering Checking also resets `lastPercent_` and notifies Progress, just as Writing does. The integer arithmetic is fine: at 100 percent writing lands exactly on 85.

The end of the run has the wrong order. `BackupRun::end` shows the summary box unconditionally and only then burns the disc, starts Outlook and opens the folder. The Outlook code reads the App Paths registry key and silently does nothing when it gets "Error". `openFolder` returns void, so a desktop without a folder opener fails without a word. I do not want a second box after the first. Outlook and the folder should run before the summary, and what they could not do should be appended to `outcome.message` as notes, so the one box says it. The disc window is modal and is its own step, so it comes after the box.

For Outlook I use the shared `startOutlookAfterRun` helper. The restore side also needs this, and its copy of the registry handling differs slightly from the backup's, since it strips at a NUL. The helper returns a note when Outlook cannot be started, and I append any non-empty note. `AfterBackupActions` changes accordingly: `startOutlook` becomes the shared `StartOutlook` type that reports whether it started, and `openFolder` returns a bool. Callers that fill these in need updating, including the existing cancel test's lambda.

The new `quitting` parameter covers the user stopping the run to quit the program. I return right after the outcome is filled in, so no box and no after-backup actions follow. Whatever `end` does before that point, such as freeing the form, still runs, and the log keeps the run. A failed run still gets its box, shown on its own, and nothing to burn, open or show. `endRestore` gets the matching parameter.

A test should set all three settings to 1 and remove OUTLOOK.EXE from the demo target. Then `startOutlook` should never be called. `openFolder` should fail, and exactly one message should appear, equal to `outcome.message` and ending with the Outlook note followed by the folder note. A `burnDisc` lambda should record that one box was already shown when it ran. Tests that pin the bar are worth having too: it never decreases, it sits below 10 during steps, and it reaches 85 by the end of writing.